The editor benchmark passes its buffer sizes to the text generators as plain int products such as 2 * 1024 * 1024. Static analysis and compilers flag this as int arithmetic widened into a qsizetype parameter. The warnings should go away and the sizes should be computed in the parameter's own width, with the printed ratios unchanged.

The benchmark's main builds a 2 MiB hex line and a 1 MiB prose text. It gets each size by multiplying int literals and then hands the result to benchtexts::hexLine and benchtexts::prose. I assume those take a qsizetype length, though I should confirm the signatures. The values fit in int, so nothing overflows today. The trouble is that the multiplication is done in int and only then widened, which is exactly the pattern the implicit-widening lint flags, and it would break quietly if someone later grew the size. The simplest fix is to make the first operand qsizetype{2} or qsizetype{1024}, so the whole product is computed at full width without a cast. The values and output stay the same.

The same cleanup pass also moves the std::function capture in ModalDriver::onNextModal instead of copying it. That fixes a separate performance lint and doesn't change behaviour. There is no new behaviour for a test to cover. The benchmark should still print editor_set_ratio_2mb_hex and editor_set_ratio_1mb_text, and it should build cleanly with no warnings.